The kill-during-copy test's helper, ShellCopyKill.ChildCopies, appears in every normal test run as a skipped test. That adds noise to test reports and inflates the skip count, even though the helper is only meant to run when the parent test starts it as a child process. It should stay out of normal runs without being reported as skipped.

Right now ChildCopies is an ordinary test. When ChildVariable is not set in the environment, it calls GTEST_SKIP with a message pointing at EveryFileIsOldOrNewAfterAKill. So every full run lists it as skipped. The parent test starts the same executable with --gtest_filter=ShellCopyKill.ChildCopies and passes the staged and target roots through ChildVariable, separated by a newline. The child then asserts there are exactly two roots, prints "copying", and copies. The parent waits for that marker and then kills the child partway through.

I'll use gtest's own mechanism instead of the skip. Renaming the test to DISABLED_ChildCopies keeps it out of normal runs, and the only trace is the usual disabled-test count, not a per-test skip. The parent then filters on the new name and adds --gtest_also_run_disabled_tests so the child still runs. With that, the environment guard can go. If someone runs the test by hand with that flag, ASSERT_EQ on the root count still fails clearly. Any CI filters or docs that name ChildCopies probably need a look. The existing parent test does not fully check this: it also moves past the "copying" wait when waitForReadyRead returns false, whether or not the child runs.